Fitting the phased bi-exponential family is slow. Its distribution function runs for every sample value, and it calls the out-of-line exponential CDF each time. That costs a function call per evaluation. The per-sample path should run faster, and its results and error handling must stay exactly the same.

CdfPhasedBiExp returns CdfExp(x, lambda1) when x <= tau. CdfExp is an exported function that wraps FiniteOrFail(-std::expm1(-lambda * x)). Because the phased family evaluates this for every sample value, the per-point cost of the call adds up. I could copy the expression straight into CdfPhasedBiExp, but then the formula would exist in two places. Instead I'll put a force-inlined helper, ExpCdf, in the anonymous namespace. CdfExp will call it, keeping the same public symbol and result, and the phased branch will call it too. That matches what is happening elsewhere: SafeLn and SafeExp are being inlined into SafePow, and JoiningScale and NextEmpiricalProbability are moving into headers.

Behaviour must not change. That includes the x <= tau boundary and the FiniteOrFail throw on non-finite results. The second-phase branch stays as it is. A test should check that CdfPhasedBiExp at x equal to tau and below it equals CdfExp with lambda1, and that non-finite results still throw.